The printed diagram leaves out the legend line that the screen diagram shows, so a print-out does not say which cartridge and load the curves belong to. The print should carry that line below the diagram. On the travel-and-time page it should appear once, across the page below both diagrams. The existing side-by-side print test has to allow for this.

The printed model gets a legend text now, and the layouter lays it out across the whole page width. Only the diagram at the page's left edge draws it; the other one just keeps the room for it. So the side-by-side test in this file, which checks every text of each half, would break on the legend in two ways. The legend exists only in the left half's layout, and it runs past the middle of the page toward the right page edge. I keep the test strict rather than dropping legend texts from it. I count texts with TextRole::Legend and expect exactly one in half 0 and none in half 1. That pins down "drawn once".

For the right-edge bound, a legend text may reach the full page right edge, (pg.left + pg.width) * tw. Every other text stays bounded by its own half. The left bound, the data-page top bound and the page bottom bound still apply to the legend too. The pairwise no-overlap loop stays as it is. The legend sits below the axis title, so it should not collide with anything, and the loop will confirm that. The comment is updated to say that the legend spans the page below both diagrams.